The rule that drops a syllable's trailing "a" before a glyph that brings its own vowel is written out twice in the converter: once for full syllables and once for small letters. The two copies can drift apart if one is fixed and the other is not. Please keep a single definition of that rule, with no change to the transliteration output for any input.

Today FullSyllable and SmallLetter repeat the same steps. If the text does not end in 'a', they append it and return true. Otherwise they fetch Next(), return false when it is negative, and append the text with or without its final 'a', depending on whether Next() is in kInherentVowel. SmallLetter first drops a trailing "a" from out_, then stops. FullSyllable goes on to resolve short_i_pending_ against the same next glyph. I plan to move the shared steps into one helper that reports the peeked glyph through an out-parameter, using -1 when no peek happened. FullSyllable needs that value for its kKeepsShortIPending check, so a helper returning only a bool is not enough. Calling Next() a second time might also be unsafe if it consumes input. I still need to check that.

The edge case to keep exact is the short-i handling. Before, it ran only when the text ended in 'a' and a next glyph existed, because the other path returned early. Guarding it with next >= 0 keeps that. Tests should pin down output for syllables with and without a trailing 'a', text that ends right after an 'a' syllable (still false), and pending short i before glyphs both inside and outside kKeepsShortIPending. The fuzzer that runs the Devanagari-to-translit command is also being moved to a shared state helper, so it still covers this path.